The inventory window and the player-trade window each load their own copy of the item icon sheet from disk when they start, and each unloads its copy when it shuts down. The game already holds that same sheet, so the icons are loaded up to three times and could drift apart if one load path changes. Both windows should draw from the game's one item sheet, treat it as borrowed rather than owned, and show no icons without failing when no sheet is given.

Today both UI modules keep a private `ktr_sprite_sheet_t s_items`. In their init functions they call `ktr_render_sprite_load` on the items PNG with 16×16 cells, 39 columns and 1 row, but only when `ktr_image_empty` says the image is still empty. Their shutdown functions call `ktr_render_sprite_unload`. The trade window's `draw_icon` also checks that the image is not empty. The inventory draws without that check. So the pixels are duplicated, each module has its own asset-path lookup, and the two windows guard an empty sheet in different ways.

I will have each init take a `const ktr_sprite_sheet_t*` and keep it in a file-scope pointer that the module does not own. Shutdown will only clear that pointer and will never unload, because the sheet belongs to the game. Every draw call passes the pointer straight to `ktr_render_sprite_draw`. The header comment will say that null means no icons. That only holds if `ktr_render_sprite_draw` tolerates a null sheet, which I still need to check. The trade window's empty-image check goes away for the same reason. Neither file needs the `base/asset_path.h` include any more, and both public headers need `render/sprite.h` for the new parameter type. I am passing a pointer rather than having the UI fetch the sheet itself, so the UI does not depend on the world view and tests can hand in null or a stub.

The caller in app state passes `ktr_world_view_sheet(KTR_SHEET_ITEMS)` to both inits. That sheet has to be loaded, or at least sit at a stable address, before those calls, and it has to outlive both windows. I should confirm the init and shutdown order. A test should check three things: the inventory and trade windows render without crashing when given null, their shutdown leaves the game's sheet loaded, and both draw from the pointer they were given.